The C++ sources do not match one consistent format. Some lines run past the project's column limit while others are wrapped earlier than they need to be. Trivial one-statement functions sit on three lines in some files and one line in others, and single-statement loops are sometimes written on one line. The codebase should be laid out as the project's configured formatter would lay it out, across the framework, game and test sources, with no change in behaviour. That keeps future diffs about content rather than whitespace and lets a format check pass cleanly.

In the glTF accessor file, the `ViewData` definition signature runs longer than the formatter's limit. Two error-message concatenations in `Read` and `ReadSparse` break earlier than they need to. The return in `Raw`, with its ternary, also overruns the limit. `Integer` is spelled over three lines even though its single return statement fits on one. The same problems appear elsewhere: tiny accessors in the input code and the game-over and game-clear constructors, helper predicates in the tests, a lambda in the glTF model loader, an over-long `InsideAtlas` condition, and one-line `for` loops in the picture and wave test helpers.

I want the formatter to decide the layout rather than tidying by eye, so I run it over the whole source tree and accept what it produces. Hand-picking a few lines would only move the inconsistency around. The rules it applies are visible in its output. Short function bodies collapse onto the signature line when they fit. Long expressions break at the last operator that still fits. A ternary that is too long splits with the `:` aligned under the `?`. A loop with an unbraced single statement moves that statement to its own line. The header declaration of `ViewData` collapses to one line at the same time its definition wraps. That looks odd but is simply each line measured against the same limit.

None of this touches tokens. Every change is whitespace and line breaks only. The error strings keep the same words and spacing around the concatenation, for example "has a byte stride of" and "smaller than its elements of", so any test comparing messages is unaffected. The loops that lose their single line gain no braces, and their bodies stay the same statements, so control flow is identical. I need to check that the formatter version I run matches whatever a format check uses. Otherwise the two will keep disagreeing on edge cases such as lambda bodies.

For verification, the meaningful test is a formatter dry run over the tree that reports no changes, plus a normal build and the existing test suite passing unchanged. A whitespace-insensitive comparison of the before and after sources should also come out empty. That would confirm no statement was altered along the way.